The FFT tests use two kinds of parameterised suite. The forward suite pairs things up, while the inverse test lives in a generic fixture named FftTest that has a SetUp override and an impl() accessor. The generic name hides that the fixture only covers the inverse transform, and its test name repeats "Inverse". The inverse suite should be named for what it checks, and it should read like its neighbour: plain and self-contained, with no fixture machinery hiding the setup. Test coverage and assertions must stay exactly as they are.

Right now FftTest derives from testing::TestWithParam<Implementation>. It calls ffft_init() in SetUp and exposes the parameter through an impl() accessor. It holds only one test, InverseMatchesReferenceDftAndKeepsInput. That test fills a random spectrum that is not conjugate-symmetric and runs impl().inverse. It compares the real half against ReferenceDft scaled by 1.0/64 and checks with memcmp that the input Blocks are left unchanged. The name FftTest says nothing about what the suite covers, and the "Inverse" prefix on the test name is there only to make up for that.

I'll rename the suite to FftInverse and shorten the test to MatchesReferenceDftAndKeepsInput. I'll collapse the fixture into an empty class derived from TestWithParam. The test body will fetch GetParam() into a local const reference and call ffft_init() itself. I'm keeping the call in the body instead of keeping a SetUp override. With one test, a fixture buys nothing, and having the init call inline makes the dependency plain. It also probably matches how the other suites in the file handle initialisation, though I should check that. The INSTANTIATE_TEST_SUITE_P line has to name the new suite, and it keeps the same ValuesIn(Implementations()) list and the same name generator.

Generated test names will change from All/FftTest.InverseMatches... to All/FftInverse.Matches.... Any filter or CI script that selects tests by the old name needs a look. The order of the init call matters: ffft_init() has to run before the inverse call, and it does. The RNG seed, tolerances and the memcmp check stay exactly as they are, so the test pins down the same behaviour it did before.